Two GIF rendering benchmarks each set up their 1920x1080 logical screen and fill a 256-entry synthetic colour map with identical hand-copied code. I want that setup defined in one place so the benchmarks cannot drift apart and new benchmarks can reuse it.

Right now this benchmark's main builds a TGIFImage and then sets ScreenWidth and ScreenHeight on the header's LogicalScreenDescriptor itself. It also adds 256 RGB entries to Header->ColorMap, each built from i, 255 - i and i * 7 cast to uint8_t. Another benchmark, the one that uses GIFPainter and AddFrame, repeats these exact lines. If one copy gets a palette or size tweak and the other doesn't, the two measurements stop being comparable without anyone noticing.

I'll move this into a small bench-side helper, bench::MakeScreen(image, w, h), in a new bench/GIFScreen.h, and call it from both mains. A shared helper in the bench directory is a better fit than putting it into the gif library, because this synthetic palette only exists for benchmarking. The helper has to apply the same size and the same uint8_t wrap of i * 7, so the pixels and timings don't change. Any other benchmarks with the same block probably need the same edit. A useful check is that the colour map has 256 entries and identical values before and after.